Running from the editor is about to stop showing the assembler's messages, because the assembler will only record what it reports instead of opening message boxes itself. Every assembly message must still be shown as a box, in its original order and with correctly converted text, before the failing line is selected.

Today RunRoad::Assemble calls assembler_.Assemble and relies on the assembler to have shown its own boxes: the assembler holds a Dialogs reference and converts each message from Windows-1252 to UTF-8 before showing it. That is being pulled out of the assembler so that it stays silent and returns its messages with the result. The command-line tool can then print them in GNU or JSON form, and the live assembly no longer needs a dialogs object that shows nothing. This caller is the one that wants boxes, so after a normal return it has to walk result->Diagnostics and show each text through dialogs_, in order. The conversion moves here too, because the texts repeat source text, which is Windows-1252, while the boxes take UTF-8.

The exception path stays as it is: it logs the error and returns nullptr without showing anything. Every diagnostic is shown, probably warnings on a successful assembly as well. Showing happens before the existing code selects the failing line, which matches the updated comment. A test should record the dialogs and check three things: the texts arrive in the order they were reported, a non-ASCII Windows-1252 byte reaches the box as UTF-8, and a clean assembly shows no box.